The sources do not follow the project's formatting style consistently. Case labels are indented inside switches, single-line loop bodies sit on the same line as the loop, and a long concatenated string in the profile test is wrapped by hand. Bring these files into line with the configured formatter so future formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the profile-file test, one long argument is built with `+` across a string literal, a 5000-character `std::string` of 'x', and more adjacent literals, and it is split by hand on a single continuation indent. The formatter wants each operand of the `+` on its own line, with the continuations indented further. The other source files have the same kind of drift: case labels indented one level inside switches, and a `for` body sitting on the loop's line. I apply the formatter's output as it is rather than tuning the style configuration to match the old layout, since the point is that running the tool again changes nothing.

This is whitespace and line breaks only. Adjacent literals still join at compile time, so "\n" and "Bad=\xFF\xFE\x81\n" still form one literal. The bytes fed to the test stay the same. The `Get` expectations stay as they are and should pass exactly as before, so no new test is needed.